When the user switches the interface language, the status bar's texts stay in the old language. This covers the pointer position, the note on the object being edited, and the line saying what a command sent. These texts should follow the newly chosen language right away, without waiting for the next update to replace them.

The label host interface passes finished strings today. ShowPointerText and ShowLabelNote each take a WideString, so the main window only ever receives the text already made in the language of that moment. When ShowCurrentLanguage runs, nothing is left from which to remake those panels. I will change both methods to take a TMessageMaker, from the localisation header, so that the window can keep how each text was made and call it again on a language change. An empty maker replaces the empty string as "no note". The plain default host still does nothing.

Passing a language key plus arguments would also work, but a maker covers formatted texts such as the note from TextBeyondLabelNote. That function has to return a maker as well. Every caller changes with it: ClearObjectInfo passes {}. The test host calls the maker when it is non-empty to record the text.

Tests should pin down three things:
- an empty maker clears the note
- a non-empty maker is what gets shown
- after a language change, the stored panels show the new language's text